Every parsed query currently carries several fields for clauses that only a few dialects write: INTERPOLATE, CLUSTER BY / DISTRIBUTE BY / SORT BY, LIMIT ... BY and SETTINGS. Most queries never use any of them, yet each Query node pays for the pointers and spans, and the fields are spread across several small structs. These dialect-only clauses should live together in one optional part of the query that is absent when none of them appear. Parsing, rendering, child traversal and has_limit_clause should behave as they do today. The dialect clause tests should check the same facts through the grouped form.

Today Query holds separate pointers for interpolate, distribution and limit_by, plus a settings span. So every query pays for all of them, even a plain SELECT. The header plan replaces these with one QueryOptions pointer that stays null when the query has none of these clauses. It keeps an interpolate flag, so that a bare INTERPOLATE with no list can still be told apart from no INTERPOLATE at all. An empty interpolations span cannot carry that difference on its own. I considered keeping Distribution and Interpolate as nested structs inside the options. That would only add another indirection, and the renderer and the child walker read the lists straight off the node anyway.

The parser builds a QueryOptions on the stack, fills it through parse_interpolate, parse_distribution, parse_limit_clauses and parse_settings, and allocates it only when something was set. parse_limit_clauses needs both the query and the options, because plain LIMIT stays on Query while LIMIT ... BY moves. has_limit_clause has to guard against a null options pointer. Children::of and the renderer move to the new layout. The renderer gathers everything that comes between ORDER BY and LIMIT into one helper and keeps the output order the same: INTERPOLATE, CLUSTER, DISTRIBUTE, SORT, then LIMIT BY. SETTINGS is still rendered at the end.

In this test file the ClickHouse test now goes through query.options for limit_by and settings, and asserts that options is non-null first. The positions it expects are unchanged: count at 7:7 and the setting name at 8:10. The other-dialects test reads cluster_by, distribute_by and sort_by off options in the same way. It also checks that limit_by is null there. That pins down that a query using only distribution clauses still gets no LIMIT BY in the shared struct. Probably a test should also confirm that options stays null for a query without any of these clauses, and that a bare INTERPOLATE round-trips.